On a large model with too little memory for a direct factor, the solver still runs CHOLMOD's ordering and analysis before deciding to go iterative. On a big system that analysis takes long, and the time is wasted. The solver should first weigh the least factor the system could give. If even that cannot fit, it should go straight to the iterative solver, saying "the factor needs at least … MB". The job's activity display should still follow such a run correctly, so the user sees the iterative stages and not a stalled "analysing" phase.

The activity tracker in this test file already maps the solver's "the factor needs about … GB; this machine has … free: the system is solved with the iterative solver instead" line to "iterating". The solver program is changing so it can also refuse a factor before ordering the system. In that case it prints "the factor needs at least N MB" with no CHOLMOD analysis after it and no "factorising" figure. I need to confirm the tracker reads the "at least" wording just as it reads "about". If the parser keys on "about", an early refusal would probably leave the display stuck on the last phase before it. The phase table case covers exactly that. It is a structure-determination line followed by the "at least 486 MB; this machine has 400 MB free" line, and it should end in "iterating".

For the stage-by-stage test on real logs, the existing iterative_static fixture was produced with KESTRUM_SOLVER_TEST_FREE_MB=1. With the least-factor weighing, 1 MB is now below the bar's least factor, so that run would skip the analysis. It would no longer show the analysed-then-iterative path the fixture name promises. The comment gives 9 MB as the bar's least factor and 29 MB as its factor, so I regenerate iterative_static at 20 MB, which lies between the two. That run is still analysed and then refused. I add a new fixture, unordered_static.log, at 1 MB, for the path that skips the ordering.

The expected sequence for unordered_static is starting, setting up the equations, then iterating straight away. After that come the preparation steps (laying out the equations, assembling the matrix, building the multigrid preconditioner), the residual figures, computing the results and writing the results. There is no "analysing the equations" and no "factorising" stage. That absence is the point to pin down: it is how the display shows the user the analysis was skipped. The residual figures match the iterative_static ones because the same system is solved iteratively.

The fixture logs themselves need regenerating with the real solver at those memory settings. I also need to check that iterative_static's expected stages still match once it is rerun at 20 MB. The header comment must describe the three static runs and their memory figures. Engine-side weighing (DeckFactorRefusal now taking a thread count, and the address-limit test setting) belongs to other parts of the change and does not affect this test.